The meter adds up traffic on every network link the system reports, loopback and virtual bridges included. The figures therefore often do not reflect the real connection, and nothing lets a user narrow them down. I want a way to choose which interfaces count, both from the window's right-click menu and through a stored "Interfaces" option that survives restarts. Changing the choice must not cause a false spike in the shown rate. The menu must list the links that exist at the moment it opens, including any that appeared since start-up.

Today MeterWindow keeps a plain `std::unique_ptr<CounterSource>`, and `onSamplingTick` calls `takeSample` on it. The call is guarded by a null check, and the tick falls back to `std::nullopt` if the pointer is empty. Whatever the source sums is what reaches `measurement_.processSample`, so every link the platform reports ends up in the rate. The window never decides anything about links. The popup menu built in `createMenu` has peak reset, maximize, minimize and close, and no way to pick links.

I plan to wrap the source the window receives in a `SelectedCounterSource` inside the constructor, so the window always owns the filtering layer and the rest of the code keeps handing in a raw source. Because the wrapper always exists, the null guard in `onSamplingTick` goes away and `takeSample` is called directly. I could filter in the window or in the measurement code instead, but those only see sums. The wrapper sees individual links and names, and it is the natural place to handle links that appear or get renamed between samples. The option text is parsed into a `LinkFilter`. In it the last matching item decides, and `!` negates an item. The tests cover empty and comma-only options meaning all links, plus glob patterns.

The settings model gains an interfaces string and an `interfacesChanged` signal. In `setSettingsModel` I connect that signal to a new `applyInterfaces` and also call it once, so the loaded option takes effect before the first tick. `applyInterfaces` sets the filter and then calls `measurement_.restartHistory()`. Without that, the next delta would compare a sum over the old links with a sum over the new ones and show a jump. The restart has to keep the peak, which is different from the existing `restart`.

For the menu, I add an "Interfaces" submenu with object name `interfaces`. It is rebuilt on `aboutToShow` from `counters_->linkNames()`, so it reflects the links present at that moment. "All interfaces" is checked when the option is empty, and choosing it clears the option. Each named entry is checkable and is disabled when the link is not present. Each handler calls `toggledInterfaces` on the entry list. I share that list through one `shared_ptr` rather than capturing a copy per action, because copies would cost memory quadratic in the number of links. Clearing the menu on every open also disposes of the previous actions and their connections.

Elsewhere, the store reads and writes the option as a string. It rejects text that is too long or contains '/', ':' or white space, reporting it as the wrong type. It only writes the value when it is non-empty or already stored. Tests should pin down three things. First, the filter rows. Second, that the selected source sums only chosen links, picking up a new link from its first sample and a renamed one under its new name. Third, that `restartHistory` primes again and restarts the slots while the peak stays.